When someone accepts the offer to move their old settings over and the legacy file turns out to be corrupt, nothing happens and nothing tells them so. The offer should come once, a failure should be reported in plain words, and a repaired file should be offered again.

Today `alertViewDidDismissWithButtonIndex` quietly returns when `LegacyMigration::migrate()` returns false. The person taps "Ok Sweet!" and sees no result. `migrate()` only logs why the file could not be read. It also records the path in `gaveUpOn` for this launch, so a later launch offers the same file again, and a file that is repaired at the same path is never offered again in this launch. I'll have `migrate()` return an outcome that carries a readable problem. The controller then shows an "Old Settings" alert saying the settings "could not be moved over" and why. I'll key the give-up by the file's path and identity (device, inode, size, mtime) rather than its path alone, and keep a mark under the preferences root so the next launch stays quiet too. If the mark can't be written, the offer simply returns on the next launch.

The main-page test has to require the offer to appear, click it, and then require a second alert with the right title and message. After dismissing that alert and reappearing, it should check that nothing is offered again. The migration test should check that the problem text is not empty, that the mark file exists, and that a rewritten, valid file is offered and migrates.